The print register saves by writing a temporary file and then renaming it over the real one. Whatever already has the temporary name, such as a leftover copy or a link, gets opened and written through. Each save should instead land on a file it has just created.

Right now `TRegistroImpressao::Grava` builds the text from `entradas_` and writes it to `Temporario()` with `GravaArquivo`. It then moves that file over `arquivo_` with `MoveArquivoSubstituindo`. If either step fails, it deletes the temporary. `GravaArquivo` opens an existing file and truncates it. On POSIX it uses `O_TRUNC`, and on Windows it uses `OPEN_ALWAYS`. So a link sitting at the temporary name makes the register's content land on the link's target.

`GravaArquivo` is also gaining `O_NOFOLLOW`, but that only turns a planted link into a permanent failure. I'd rather have the save recover. So I first call `ApagaArquivo(Temporario())` to clear whatever is there, stale file or link. Then I write with `GravaArquivoNovo`, which uses `O_EXCL` on POSIX and `CREATE_NEW` on Windows and refuses any existing name, links included. If something reappears between the delete and the create, the write fails and `Grava` returns false through the existing cleanup instead of writing through it. Whether `ApagaArquivo` removes a link itself rather than its target still needs a look. A test should pin down three things. A link at the temporary name leaves its target untouched. A stale temporary is replaced. The saved register ends up with the new content.